The "another file of the run fails" case in the unfinished-replacement test forces a failure through a remote file with a refused name, "fora\nome.txt". That makes the failure depend on how names are validated. The case should fail another file of the run in a plain, realistic way: the file vanishes from the server mid-run.

Today the case writes "fora\\nome.txt" on the remote side before the run. It has no hook during the run and relies on the updater refusing that name. Cleanup removes the file afterwards. This means the scenario really tests name validation rather than an ordinary transfer failure. It also needs its own cleanup step, and creating a file with a backslash in its name is awkward on some filesystems.

I'd rather have an ordinary file, "zz.txt", dated three days back with DaysAgo like the neighbouring cases, so that it is part of the run. I then delete it from the remote while "Lumbrano.rar" is transferring, using DuringTransferOf. When the updater reaches zz.txt it is gone, so that file fails while the archive itself has arrived. Deleting in the hook leaves nothing behind, so the cleanup slot becomes nullptr. Both flags stay false.

The assertions shared by the cases should still expect the unfinished replacement to be carried through by the next run. It's probably worth checking that "zz.txt" sorts after the archive in the run's order, so the deletion lands before its turn.